The comment on the `returned` and `arrive` options of the orientation-timing routine (the one next to `SlerpQuaternionSequence`) is hard to follow. It explains them through callers: "a call without the shaper's tail" and "as a hand-over does". It should state plainly what the options mean, so that readers and new callers can use them without knowing those calling contexts.

The current comment describes `returned` by what a caller does: it returns only the leading rows of the shaped path, omits the shaper's tail, and the path continues with the rows that tail would add. It describes `arrive` by analogy to a hand-over that ends at rest "on the goal". Both descriptions lean on context outside the function. "Goal" is also vague, because what matters is the raw path's last position. The behaviour itself is fine. The delay is measured at the path's end, and without `arrive` the result is the leading rows of the whole path's orientations. With `arrive`, the last-orientation rules apply only to the returned rows. I am only rewording the comment.

I rewrite it to say that only the leading `count` rows are wanted. For `arrive`, the leading rows end at rest on the raw path's last position and the rows past them hold it. The rest of the paragraph stays as it is, including the catch-up rule and the speed limit. No code changes, so no new test is needed. I should still check that the parameter is really called `count` in the signature and that callers match this description.